If the program starts with standard input, output or error closed, a file it opens can take one of those descriptor numbers, and an export to "-" would then write into that file. Separately, a write to a closed pipe ends the program silently instead of being reported as an error. Both cases should fail cleanly, with an error.

Today main() only ignores SIGXFSZ, so a write past ulimit -f fails with EFBIG and is reported as a full disk. SIGPIPE still has its default action, so writing to a pipe whose reader has gone away kills the process without a message. Nothing checks descriptors 0–2 either. If one of them is closed at startup, the next open() gets that number, and std::cout or std::cerr would then point at whatever file the program just opened. I want a single startup routine in the cli code, next to run(), that main() calls first. For each descriptor 0 to 2, it checks with fcntl(F_GETFD), and if the descriptor is closed it opens /dev/null O_RDWR. It aborts if the result is not that exact number. The routine also ignores SIGXFSZ and SIGPIPE.

The lowest-free-number rule of open() is what makes this work. The loop goes in order, so filling 0 before 1 gives the expected numbers. Once the routine exists, the old signal call and its csignal include in main() can go. Tests should cover three things. First, run with stdout closed and export to "-": the output file must not be corrupted. Second, write into a closed pipe: the program must report the error and return nonzero. Third, the existing ulimit -f case must still report a full disk.